Several Qt test programs that need a full application object each carry their own copy of the same main function. That function enables test mode, removes any leftover glent.conf, requests desktop OpenGL and then runs the test. These copies should come from one shared place, so the startup sequence cannot drift between tests and new tests stay short.

Each of these tests ends with a hand-written main. It calls QStandardPaths::setTestModeEnabled(true) and removes glent.conf from the test-mode config location so every run starts from defaults. It sets Qt::AA_UseDesktopOpenGL before the application exists, constructs the application object, instantiates the test class and returns QTest::qExec. Only the test class varies, plus the application type: most use GlentApp, while the logic test uses a plain QApplication. Some copies already differ, since only a few keep the comment about starting from defaults. That is the kind of drift I want to stop.

QTEST_MAIN cannot be used here. It would not do the config removal and would not set the attribute before construction. So I put a macro in a shared header, AppTestMain.h, that takes the application type and the test class. It has to keep the existing order: the attribute and test mode come first, then the app is built before the test object. Every test file must include that header. Each test's build setup probably needs to find the header on its include path, so that needs a look. Running every converted test checks that startup still behaves the same.